At startup the formatters' checks of each watcher's configuration run while the main window is still coming up, so they share the processor with its first paint and delay it. The checks should wait until the window has painted, in both the normal launch and this measured one.

Here runApp builds CoreServices with platform alone, so WatcherHealth starts checking configurations at once. A measurement of the first paint then partly times those checks. WatcherHealth is gaining a checksWait option and a startChecks call, which SprucerApp::launch makes on the turn after the main window's first paint. This run should measure that same behaviour, so I build CoreServices::Options, set health.checksWait, and pass it in, as runWindow does. Delaying the checks with a fixed timer would guess at paint time; tying them to the paint does not.

Two smaller points in this file. The peer window in runPeer is sized to stand in for the main window, so it goes to 1200 by 760, probably to match the main window's current size. On a termination signal I call QCoreApplication::exit(0) instead of app.quit(). Probably quit() can be turned down by a window refusing its close, while exit(0) always ends the loop, and the lambda no longer needs to capture app. A test should pin down that, with checksWait set, no configuration is checked before startChecks, and that startChecks refreshes only once.